The click-sequence and menu logic still depends on GLUT. The mouse handler takes GLUT's raw button and state codes and prints straight to standard output, and Scene is used as if it were the flame, view and mesh state all at once. Because of this, the pure interaction tests have to include GL headers and capture stdout, and the global-scene tests are mixed in with them. I want the interaction logic to be plain and GLUT-free: it should take a neutral mouse event and write to a stream the caller chooses. The GLUT wiring should be tested on its own, so the logic tests need no window system.

Today handleMouse receives GLUT's button and state integers and checks them against GLUT_LEFT_BUTTON and GLUT_DOWN. It converts y to an upward row using s.GH, then prints "mouse clicked at x y" and "spark!!" with printf and puts. The click rectangle is four loose constants, and insideClickArea compares against them inclusively. The callbacks file works on a global `scene` and passes it as view, meshes and flame in one go, which only works because Scene inherits from all three. The unit test file therefore includes GL/glut.h and callbacks.h. It uses gtest's CaptureStdout, and it also exercises the global `scene` through stopSpark, stopFlame and the menu handlers, including an EXPECT_EXIT on processMainMenu.

I'll add a MouseButton enum with kLeft, kMiddle, kRight and kOther, plus a MouseEvent struct holding button, pressed, x and y. handleMouse will take the event and an std::ostream&. The GLUT side keeps the translation: buttonOf maps the GLUT constants, anything unknown becomes kOther, and `state == GLUT_DOWN` becomes `pressed`. Scene will hold its parts as members: s.flame, s.view and s.meshes. Each function then gets only the part it needs, for example chooseFlameColor(gScene->flame, …) and chooseMeshMode(gScene->view, …), and no Scene is cast to its base.

I'll replace the bare constants with view::kClickArea and its contains(). One obvious way to keep the GLUT callbacks working would be a global stream alongside the global scene. GLUT callbacks take no context argument, so a file-local pointer is unavoidable there. But I'll set it in registerCallbacks(scene, out) rather than read a global `scene` defined elsewhere. That keeps the dependency explicit, and the stdout choice moves to whoever calls registerCallbacks. That caller, probably main, has to be updated to pass std::cout.

The edge cases need care. Releases, the middle and right buttons, and unknown buttons must still print nothing and change nothing; kOther is new, so the test should cover it. The y flip must still use the current view.GH, so that after a resize the rectangle stays fixed in upward pixels. The bounds stay inclusive. Writing the spark output with "\n" through the stream has to produce exactly the text printf and puts gave before, because the tests compare whole strings.

In this test file I'll drop the GLUT include and the stdout capture. A file-level ostringstream, cleared in printedBy, will collect the output, and a small press helper will build the event. I'll express the edge cases in terms of kArea.left, right, top and bottom, plus or minus one, instead of repeating 280, 500, 5 and 300. That way the test follows the constant while still checking that the edges count and one pixel past them does not. The timer, main-menu-exit and menu-handler tests depend on GLUT and the registered scene, so they belong in tests/gl/callbacks_test.cpp. I'll move them there rather than delete the coverage.

Other users of the flattened fields, such as the GL flame-frame tests and the e2e click test, need updating to s.flame.* and view::kWindowHeight. The particle test will bind a FlameState& and call initParticles and particlePass on it, because those already take a FlameState.